Checking stakes and updating the ratings are meant to move together, but they can drift apart. If the ratings file cannot be written during a check, the stakes may still end up marked checked without being counted, or counted twice on a later check. A command that opens the stakes without loading the ratings, such as a download that triggers a check, may write the ratings file over what is already there instead of adding to it. I want a failed check to change nothing and a later check to count each stake once. A check must always add to the existing ratings, whoever started it.

The session-level stakes tests cover making stakes and the status text shown while results are checked. Nothing covers what happens when the check succeeds on the stakes side but the ratings side fails, or when the ratings were never loaded. The lower layers are being reworked so that a check is journalled and the stakes and the ratings commit together. I expect the journal to sit next to the stakes file, with `CheckJournalPath` in stake_check.h deriving its path from the `.lsk` path. This file needs tests that pin the behaviour a user sees through `TMainSession`, not just the building blocks.

For the failure case, I make two stakes in the session, one for draw 2 and one for draw 3. I snapshot the bytes of `Zentrix_8x20.lrt` and make it read-only with chmod 0444 so that saving it fails. Then I append draw 3 to the archive, which triggers a check. The test expects exactly one message, starting with "Ошибка проверки ставок!". Stake 1 must stay unchecked and the ratings bytes must be unchanged. The in-memory ratings must still count one stake, so memory is not ahead of disk. No check journal may be left behind. Then I restore 0644 and call `Check()` directly. It should report one stake, mark it checked, and bring the row to two stakes. As a final cross-check, `RebuildRatings` over all stake records must equal the live ratings, which catches any double count.

The chmod trick only works when the process cannot write past permissions, so running as root would defeat it. That risk is acceptable for these tests but worth remembering. I use chmod and not a fault hook so the real failure path is exercised. That needs `<sys/stat.h>`.

For the second case, I make the same two stakes and confirm the ratings hold one stake. Then I drop the session and start a fresh one that only loads the config, takes the data lock, opens the stakes and loads the archive, never touching the ratings. Appending draw 3 then checks the stake. I read the file back through `TRatingsFile` on its own. It must hold one row counting two stakes. A check that saved its in-memory, empty-plus-new ratings would leave one stake there. So this assertion tells the overwrite bug apart from the correct merge.

The production side has to make the check write the ratings before it commits the checked marks, or roll back through the journal. It also has to load the ratings from disk when a check runs without them. Those changes are in other files and still need a look. Here I only pin the outcomes: atomicity on a failed save, a clean journal, recount exactly once, and adding rather than replacing.